Several list forms each override their activation handling in the same way, so that the grid's column widths are re-applied as percentages whenever the form becomes active. The duplication is error-prone. Any list form should get this behaviour just by declaring its column shares once.

Today frmInsumos_Compra and frmRel_CmpInsumos each override changeEvent. Each one calls ListForm::changeEvent and then, on an ActivationChange where isActiveWindow() is true, calls setColumnShares on DataGrid1() with its own constant (kLineShares, kShares). Each also includes QEvent only for this. The code is identical apart from the list of shares, so it belongs in ListForm. ListForm already owns the grid in d->grid.

I'll store the shares in Private and add a protected setter. ListForm will override changeEvent, call QDialog::changeEvent first, and re-apply setColumnShares only when the stored list is non-empty, so forms that never set shares behave as before. Subclasses drop their overrides and call the setter once after placing the grid. A subclass that still overrides changeEvent must chain to ListForm's, and I should check the other subclasses for that. A test should show that activating the window re-applies the shares, and that nothing happens when no shares are set.